When the link type is cycled to Modbus RTU, Modbus ASCII or Modbus TCP, the drop or index comes up as 255. No serial slave answers at 255, so users have to fix it every time. The default should be slave 1, and the tests should expect that.

Today the setup scenario test, TypeCyclesWithPlusAndMinusAndTheDropFollows, expects "Drop 255" for Modbus RTU and ASCII and "Index 255" for Modbus TCP, both when cycling forward with "+" and when coming back to RTU with "-". The value comes from the defaults. kSet2 describes Modbus RTU with 255 in the drop field, and the matching stored image has 255 at offset 18. On a serial Modbus line 255 is not a usable slave address, so the value we offer is one that nothing will answer. I am changing the value itself rather than adding a special case when the type switches, since the wrong value sits in the defaults.

The fix is to make the default 1 in the kSet2 defaults and in the stored image at offset 18, so that fresh setup and stored setup agree. The scenario steps then need to expect 1 for RTU, ASCII and TCP, and again when coming back to RTU. The Sy/Max and gateway rows stay as they are. The test should pin down that the drop shown follows the type in both directions and shows 1. Anywhere else that assumes 255, such as reset or validation code, probably needs a look too.